The source tree does not follow one consistent formatting style. Some switch statements put each case and its body on a single line, some short functions are split over several lines while long ones are crammed onto one, some lines run past the width used elsewhere, include blocks are out of order, and trailing comments are padded by hand. This makes diffs noisy and reviews harder. I want the affected files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The report-printing code in this file works, but its layout was done by hand. The Row struct pads its trailing comment on the y field with extra spaces. In drawTwoToneDecode the labels table of English and Chinese pairs starts on the line after the opening brace, and the fields array is packed to whatever width seemed right. In pageAt and drawPage every case label shares a line with its return or its draw call and break. The other files being touched have the same kind of drift: compact one-line cases in ChannelEditModel's choiceIndex and load, short bodies spread over several lines, long ternaries and QTest::newRow chains on one line, and includes not in alphabetical order.

The cause is that nobody has applied the project's formatter consistently. Each spot reflects whoever last edited it. I don't want to reformat these by hand. I'll run the formatter over the files so the result is exactly what it produces. Any hand adjustment would probably be undone the next time someone runs the tool, so I won't make any.

The code itself suggests another route: keep the compact switch style by telling the formatter to allow short case labels on one line, and leave pageAt and drawPage as they are. I'm not taking it. The other files are being formatted with case bodies on their own lines too. The project should follow one rule, and changing the configuration to match a few hand-formatted spots would make every other file drift instead. So the case labels in pageAt and drawPage each get their own line, with the return, or the call and break, indented beneath. The labels initializer gets aligned under its opening brace.

Edge cases are mostly about the formatter's own quirks. In drawTwoToneDecode the fields array comes out with uneven padding after t::ATone, because the tool aligns it as a column. That looks odd, but I'll accept it rather than fight the tool. The Chinese strings and the other literals must come through byte for byte. Reflowing a brace list must not merge, split or reorder any entry, and both the labels table and the fields array have to stay six entries long in the same order, because the loop indexes them in parallel. Moving includes into alphabetical order in the test file is only safe if none of those headers depends on another being included first. They are ordinary UI and Qt headers, so that is probably fine, and the build will confirm it.

Nothing else needs to change alongside this. No identifiers, signatures, control flow or string contents move. The switch in pageAt keeps its default branch returning the Channels page at p minus layout.beforeChannels. The switch in drawPage still covers every PageKind, each ending in break. The footer text after that switch is untouched. Whatever formatter configuration the project already has should be used as it is.

For verification, the point is that nothing observable changes. The project should build cleanly. The existing tests, including the help-section and command tests whose tables get reflowed, should pass unmodified. Any printing or report test that checks page order or two-tone decode labels should give identical output. Running the formatter again in check mode over these files should report no further changes. That last check is what keeps the style from drifting again.